Tests can check which assets the object property entry box offers, but they cannot pick one as a person would or read back the current value it shows. The box ignores its object path, its change callback and its new-asset factories. Tests need to choose an asset through it, with the same refusals a user would meet, and to see a readable value.

Today Construct keeps only the allowed class, the thumbnail pool and the filter callback. GetOfferedAssets applies the filter to candidates, and GetReadableText gives the property name. ObjectPath, OnObjectChanged and NewAssetFactories are dropped, so nothing can act on the box or report what it holds. I will store them in Construct. I will add a ChooseAsset that refuses when the box is disabled, and also when a valid asset is not among the offered assets. I will reuse GetOfferedAssets on a single-element array so the filter logic lives in one place. An invalid FAssetData passes through and clears the value, as picking "None" would. When a pick is accepted, the box fires OnObjectChanged and returns true, the same way SEditableTextBox::CommitText and the new SFilePathPicker::PickFilePath report success.

GetReadableValue quotes the object path when the attribute is bound or holds a non-empty string, and returns empty otherwise. A bound path that yields empty becomes a pair of quotes, which is a visible empty value. A test driver entry for choosing assets probably still needs adding next to PickFilePath. Tests should cover four cases: a disabled box refuses, a filtered-out asset refuses, clearing is allowed, and the callback receives the asset.